Two rendering behaviours of Flash content are wrong today. Inside a sprite drawn with the Layer blend mode, an Invert child should turn the parts of the layer where nothing was drawn pure white, as Flash does. It should not invert the stage colour behind them or leave them see-through. Colour-mapped lossless bitmaps with alpha store their palette already premultiplied, and a half-transparent pure green should come out as light green over the stage, not as a darker, double-premultiplied colour. Both need fixing, with regression cases to pin them.

The render cases already cover InvertBlend on its own, sampling 55,155,205 from inverting 200,100,50. They also cover Erase cutting through its layer and a translucent bitmap sampled at 127,127,127. What they do not cover is Invert acting on the empty area inside an isolated layer, or a translucent colour-mapped bitmap. For the first, I build a sprite with a half-width rect at depth 1 and a full-size Invert rect (blend mode 10) at depth 2. I place that sprite with blend mode 2 (Layer) over a dark blue background of 0,0,80. Where the rect exists the result must still be 55,155,205. Where the layer is empty, Flash gives 255,255,255. The renderer probably inverts against the stage background, which would give something like 255,255,175, or it treats the transparent layer pixels as untouched. The fix should make Invert inside a layer work on the layer's own transparent black, with the result forced opaque.

For the bitmap, I define a filled 20×20 picture of 0,255,0 at alpha 128 with alpha enabled and the Colormapped8 format, and probe its centre. These palette entries are already premultiplied. Composited over the white stage that gives roughly 127,255,127 within a tolerance of 10. If the decoder premultiplies the table a second time, green drops to around 191, and that is the bug to rule out. The fix belongs in the lossless decoding path for colour-mapped data, and it should not change the non-mapped formats, which the existing case already pins.

Both probes stay at points well inside their shapes, so edge antialiasing doesn't affect them. The invert case samples once on each side of the 50-pixel split so that both the covered and the empty branches are checked.